Writing a page from the DID dialog keeps one processor core fully busy while it waits for the device to finish the transaction. The dialog should instead pause between checks, the way EEPROM chunk programming already does, so that a slow device leaves the machine responsive.

Here, ProgramEepromChunk starts a raw send and then loops on IsTransactionDone. Each round it compares a QElapsedTimer against timeoutMs, aborts the transaction and returns false once the elapsed time reaches or passes the limit, and otherwise sleeps kPollPauseMs. CDidDlg::WritePage has the same loop without the sleep, so it spins. Adding a Sleep there would copy the loop a second time. I would rather move the wait into one helper next to kPollPauseMs in PollPause.h and have both callers use it. The helper polls a predicate with pauses until it holds or the timeout runs out, and returns false on timeout. Each caller still aborts the transaction itself. This file then no longer needs platform/Sleep.h or QElapsedTimer.

The helper has to keep the current order: check for done first, then the elapsed limit with >=, then pause. That way a transaction that finishes right at the deadline still succeeds. The DID dialog test should shorten the page wait with SetTimeScale(0.2), give page 0 no answer, and confirm two things: WritePage fails after at least 2000 ms, and process CPU time stays under a fifth of the wall time.